A health or readiness probe counts an application as up as soon as a TCP connection to its port succeeds, even when some other process, not the supervised application, is the one listening there. The check should only succeed when the application itself holds the listening socket. This avoids false health reports when a stray or earlier process occupies the port.

Today the port header gives me only BeginConnection, ConnectionMade and CloseProbe, so a probe can tell whether a connection was made but not who accepted it. In the health path, OnProbeDecided finishes straight from ConnectionMade, so any listener on the port passes. I need a way to ask the system who is listening. A new query takes the same numeric host BeginConnection takes, the port, and the application's process ids, and answers Unknown, None, Own or Other. Unknown covers the case where the listening-socket table cannot be read, so callers can choose how lenient to be. On Linux it reads /proc/net/tcp and tcp6 and the descriptors of the given processes. On Windows it uses GetExtendedTcpTable with owning pids. The header now needs vector.

Callers change as well. The health check combines ConnectionMade with a per-entry port check. Readiness probably logs once, through a heldSaid flag, when another process holds the port. The fake port layer answers from its listening list and a holder map. Tests should pin down that a connection to a port held by another pid is not healthy, that the application's own pid is healthy, and what happens when the holder is Unknown.